The machine code writer can only produce x86-64 code, so on 32-bit x86 hosts expressions never get compiled code and always take the slower fallback. I want the same writer to produce working 32-bit x86 code when the calling convention asks for it. There, arguments arrive on the stack, the result pair is written through a hidden pointer the callee pops, and there is no base register for variables. Callbacks, rethrowing and handing over to the fallback must keep working. Frames must keep the stack aligned at calls, and listings must stay readable.

Today the prologue, epilogue and exception paths in CMachineWriter assume 64-bit code. The prologue emits Endbr64 and clears ThrownSlot with a quadword store. It saves the owner, context and pair pointer from the convention's argument registers into frame slots. Return writes a quadword 1 and then the double at a fixed offset 8 in the pair. Rethrown loads the thrown value into arguments[0]. The fallback path restores argument registers and passes the fallback's address in arguments[3]. The frame is padded with the rule "frame % 16 != 8 then add 8", which only works because the return address is 8 bytes.

None of this holds under the i386 convention. Arguments sit on the stack above the return address, so after SubRsp(frame) they sit at offsets that depend on the frame. There are no spare argument registers to restore. Pointers and the pair's flag are 4 bytes, so the pair's double is probably not at offset 8, and the convention's pairValue should say where it is. The hidden result pointer is probably popped by the callee, so the return must be a ret 4. And the base register trick for addressing variables near the first one has no room in 32-bit code. Absolute addresses reach everything anyway, so there m_base becomes null and variables use absolute operands. In a listing I still want to see "first variable", so I name that address for the listing instead.

I branch on the width inside the existing methods rather than writing a separate 32-bit writer. Most of the work (levels, squares, tests) is the same, and the encoder already takes the width, so operations like a pointer-sized store or Endbr pick the right form. In 32-bit code SaveArguments does almost nothing, because the arguments stay where they are on the stack. Only the context word is copied into ContextSlot, and only when the code throws, because CallBack reads it from there. RestoreArguments becomes a no-op. When handing over to the fallback, I just drop the frame and let the fallback see exactly the stack the code was entered with, so the HandOver register setup stays for wide code only.

Rethrow needs care. In 32-bit code, after releasing the frame, the first stack argument slot holds the pair's address. I overwrite it with the thrown value so the jump to Rethrow sees it as its argument. That load has to go through rax before AddRsp, because ThrownSlot is frame-relative. The pair path in Return likewise loads the pointer from the stack argument, not from ResultSlot.

The alignment rule becomes general: pad the frame so that frame plus the pointer-sized return address is a multiple of 16. For 64-bit code this gives the same result as the old rule. A 32-bit frame of 0 becomes 12. Since SaveArguments and Return compute stack argument offsets from the padded frame, the padding must be settled before those offsets are used. Related changes elsewhere include passing doubles on the stack in Call and reading results from the x87 stack, the rounding-known register becoming part of the convention, and the encoder's absolute memory operands.

Tests should compare listings for a 32-bit convention. They should check for endbr32, ret 4, a stack-relative load of the pair pointer, the flag and double stored at the right offsets, the context copied only when throwing, and the rethrow argument placed in the first stack slot. They should also check a frame size that keeps calls 16-byte aligned. The 64-bit listings should stay byte-identical to before.